The picture pane in the picture dialog probably carries its own layout margins, on top of the spacing the dialog already puts around it, so it sits visibly inset. Its contents should reach the pane's edges, with the dialog alone setting it apart. When squeezed it should still keep room for a picture 180 pixels wide and 64 high.

The test ShowsWhatTheGameWouldLoad currently checks only relative placement: the preview button sits right of the caption, and the PictureView sits below both. After squeezing the height to 1, it checks that the view keeps 64 pixels of height. Nothing pins the pane's outer edges or its narrowest width. The inset probably comes from the pane's layout keeping default contents margins. I want to zero them on the pane rather than shrink the dialog's spacing, because the dialog already places its parts and the pane should not add its own spacing. The minimum width should come from the layout's minimum size, so a resize to 1 by 1 settles at exactly 180.

The test should pin both. The rectangle from the view's left edge and the higher of the caption and button tops, down to the view's bottom-right corner, must equal pane.rect(). That means the caption row starts at the top, the view fills the full width and ends the pane at the bottom. The caption and button can differ in height, so I take the minimum of their tops. After resizing to 1 by 1 and reactivating the layout, the view should be 64 high and the pane 180 wide.